Grid labels show a garbled degree sign on the canvas. The canvas takes 8-bit text in code page 1252, but labels reach it as UTF-8, so the degree sign arrives as two bytes and draws as two characters. Labels should draw with a single degree sign whatever the locale's character set is, with digits and letters unchanged. The tests should expect the code page 1252 degree byte.

Label builds the digits, the locale's DegreeSign bytes and the format suffix, then returns DegreeTextToUtf8(bytes). That gives UTF-8, with the degree sign as the two bytes C2 B0. The canvas reads each byte as a code page 1252 character, so the label draws two glyphs where one is meant. The UTF-8 step still does useful work: every supported character set decodes its own degree byte to U+00B0, so I keep it and add one more step that turns its output into canvas bytes. I do this in a small helper, CanvasText, and don't try to map each locale's raw bytes straight to 1252. That way I don't need one table per character set.

The helper decodes UTF-8 by its lead byte into 2, 3 or 4-byte sequences. A code point below 0x100 is written as that single byte, which makes U+00B0 the byte B0, the 1252 degree sign. Anything higher becomes '?'. A stray continuation byte also becomes '?'. So does a sequence cut short at the end of the string. The loop then steps past the full claimed length, so it stops there. Labels only hold digits, a letter and the degree sign, so '?' should never show up in practice. The test fixture's Deg constant changes from "\xC2\xB0" to "\xB0". The tests should then check under more than one locale that each label has exactly one B0 byte and that the digits and the letter come through unchanged.